The fighter HUD's fatigue bar misbehaves when the player's fatigue or maximum fatigue falls outside 0 to 1, or is not a number. The bar's rows are then computed from that value, and the result can be nonsense or undefined. The bar should always stay within its own image.

Today RenderPlayer reads GetMaxFatigue and GetFatigue as they are. It then casts (1.0f - fatigue) * 200.0f + 60.0f to int to get t1, which becomes the top of the source RECT and the bar's drawing offset. A fatigue above 1 or below 0 pushes t1 past the expected rows. A NaN or huge value makes the float-to-int conversion undefined. Remote values are validated against ranges elsewhere: fatigue in 0..1, max fatigue in 0.5..1, part health in 0..100, with NaN rejected. Even so, I want the drawing code to hold up by itself, right where the float becomes an integer, rather than trusting every source.

I'll clamp both reads into 0..1 with a small local lambda. I'm not using std::clamp because it passes NaN through. Written as v > 0.0f ? … : 0.0f, any NaN fails the first comparison and becomes 0. Clamping maxFatigue to 0..1 is looser than the 0.5 lower bound the validator uses, but it is enough to keep the bar's rows sane. The L developer key still calls DamageHead between the two reads, so fatigue is still read after it. A test should pin the validator bounds at their edges (just below 0, 0.4999 against 0.5, just above 1, just above 100, 1e30, NaN). Checking t1 for out-of-range inputs would be good too, if the HUD can be driven in a test.